The image button cannot read several properties that skins and forms already carry. These are FontAntialiased, SubCaption, SubCaptionData, SubCaptionOffset, SubCaptionFont, SubCaptionDataFont, CheckBoxAlignYByFont, CheckBoxAlignYByFontLine and the OnMouseExit event. A form that sets them should load, and the values should land where they belong. The check box can only be placed vertically against the client area, so it does not line up with the caption's text. With AutoSizeByText, a box that sits beside the caption is not given room of its own. The sub-caption fonts must also follow the form-wide font size and name changes.

Today CheckBoxRect takes the box's top only from CheckBoxAlignY against the client rectangle: top, bottom or centred, offset by CheckBoxOffsetY. A box meant to sit next to a line of text therefore drifts with the font's leading and descent. I want a mode that puts it on a line of the caption's first line of text. There are three lines: the top line just below the internal leading, the base line just above the descent, and the midpoint between the two. I will move the top computation into a CheckBoxTop helper. In font mode it starts from FLastTextRect.top and uses the font's own metrics (FontTopLine, FontHeight, FontBaseLine), so it matches what the text layer drew. In font mode CheckBoxOffsetY is added for every line, so a positive offset moves the box down even on the base line. This differs from taAlignBottom, which subtracts the offset. The test should show that a positive offset moves the box lower on the base line.

The auto-size branch of AdjustSize takes the caption width plus TextOffset when the caption is right-aligned. It then widens only to max(width, box width + CheckBoxOffset). That is fine when the box shares space with the caption. It is wrong when CheckBoxAlignXByText puts the box on the side opposite the caption's alignment, because the two then sit side by side and the box ends up clipped. I will pull the size logic into a const SizeByText(text) helper. Inside it, the box's room is added to the width only in that case: the box is placed by text, and one alignment is left while the other is right. Every other case, including centred ones and boxes placed on the client, keeps the least-width rule. The icon part moves into the same helper so it stays in one place.

The sub-caption fields are only stored. The class draws none of them, and a comment will say so. SubCaptionFont and SubCaptionDataFont are owned fonts created with no component and no parent skin class. The constructor creates them and the destructor deletes them. Their setters Assign rather than take ownership. Because they are not components, the form's font broadcast will not reach them on its own. I need a FontChangeBroadcast message handler that forwards size steps and renames to both fonts. The stepping has to be reversible: stepping back to 0 must return each font to the height it started from.

FontAntialiased is a proxy for Font()->Antialiased. The Font already stores that state, so the proxy must never be written to a form. OnMouseExit is another name for OnMouseLeave: reading it must give the same Data and Code, and clearing it must clear OnMouseLeave. It must not be written either. The sub-caption fonts are not stored, since their size comes from the broadcast. They can still be read from forms, for example through SubCaptionFont.Name. All of this goes in the published registration, which still needs checking against the IsStoredProp expectations.

For the tests, I will extend the form-reading test with every new property but SubCaptionDataFont and OnMouseExit and assert each value. I will also assert that IsStoredProp is false for FontAntialiased, SubCaptionFont, SubCaptionDataFont and OnMouseExit, and add a test for the OnMouseExit alias. A broadcast test should set both sub-caption fonts to height -12, which is 9 points. It should then step by 2, expect size 11, rename to Courier New, and step back to 0 to expect height -12 again.

The check box alignment test should compute the expected top independently. It will use GetTextMetricsW on the font handle for tmInternalLeading and tmDescent, plus the line height. It should cover each line and an offset row, and check the pixels: red on the box's top row and white just above it. The auto-size test should cover a box beside a left-aligned caption, two client-placed cases including a short caption where the box's width wins, and that the box's right edge meets the new width.